Several keys misbehave around the overview, the pocket call, undo and the in-game menu. After the overview key is held and released, the next arrow or stroke key is timed from a stale press. An arrow turns the aim too far, a stroke hits too hard, and a short arrow tap in ball-in-hand moves the cue ball. A stroke key pressed to leave the pocket call, or held through an undo's rewind, strikes by itself. The menu also throws away the shot being set up. Keys should always be timed from their own press. Only a press made while aiming should strike. The menu should keep aim, English, elevation and view unless the turn actually changed.

Each control keeps its own `m_KeyPressStart`. The overview key is pressed on one control, and its release goes to another. The control that gets the events next therefore still holds an old press time. Its next arrow or stroke key is measured from that earlier moment, as if it had been held far longer. That explains all three symptoms: the aim turns further, the stroke is stronger, and a short arrow tap in ball-in-hand moves the ball even though nothing should move in the first 300 ms. The fix belongs where the current control changes, in `SetMode`. I note the control before the switch. If a different one has the events afterwards, I have it forget its key press. Resetting only in the overview code would miss other ways of switching controls.

The stroke problem has a similar cause. A key-down that arrives on the pocket call, during a shot, or during a rewind still counts as the stroke key being held. Once aiming starts, the held key keeps generating key-downs and the stroke builds up. Clearing timing alone does not fix this, because the key is really still down. Instead, `TranslateKey` will track whether the stroke key is down. It will also mark the press as "held over" when any of its key-downs arrives while blocked or on a control other than aim. A fresh press clears that mark. This ties the rule to the press itself rather than to any one screen, so the pocket call, rewinds and flights are all covered by the same check.

The menu currently ends by setting `m_PendingTurnStart`, so returning to the table restarts the turn. That re-lines the cue, resets English and moves the camera. I want the menu to leave the setup alone. A stroke under way when the menu opens should be cancelled on the aim control, since its key-up goes to the menu. A stroke key still down should be marked held over. I also record a snapshot of the turn position, so that a real change, such as a resigned rack, can still start the turn again with the flight and zero English.

There are several edge cases. During an undo, the stroke key may be pressed before the undo or only during the rewind; both must strike nothing, and the table must end on the position before the shot. A key that is released and pressed again while aiming must strike normally. The save stream is separate but related. Resuming a continued match should restore the aiming camera it was held with, so the save file gains an optional camera block that is read only when it looks valid.

For tests, I add a `Hold` helper. It sends a key-down every 32 ms of clock time and then a key-up, which mirrors how the frame timer polls keys. The first test compares the same arrow hold and stroke hold with and without a preceding overview, and expects identical yaw steps and power, and after an overview it expects a short ball-in-hand tap to leave the cue ball unmoved. The second test holds the stroke key to leave the pocket call. It expects aim, no arming and unchanged draw-back, and then a fresh hold must strike.

A third test loops over both undo cases. It keeps the stroke key held through the rewind and for a while after it. The last test sets aim, English, elevation and view, then opens the menu through a stub opener. It checks that everything is unchanged, and that an armed stroke ends disarmed and the held key strikes nothing. Finally it resigns the rack and expects a fresh turn with zero tip offset. I also tidy the nearby miscall test's comment, since the turn no longer starts again after the menu.